Converting a recording still goes one channel at a time, rereading the whole recording once per channel, and always writes AVI files. The command-line tool also refuses any recording of 2 GB or more, although that limit exists only for the dialog. I want a conversion that can write all of its channels in a single read of the recording, with the 2 GB limit left to the dialog alone. Front ends should get scan and conversion results only after the worker has ended, and should have no way to touch state the worker is still using.

Today ConversionJob is one struct with everything public: the open RecordingSource, path, file_size, the current frame, the per-channel picture buffers and sizes, the decoders, channel_rates, results and the atomics job_running and cancel_requested. The comment at the top says the owner leaves the recording, the frame and the per-channel tables alone while the worker runs. That is a convention only, and nothing enforces it. OpenRecording does the work of a reader itself: it checks the path kind, opens the file, sets the buffer size, seeks to the end to get the size, and refuses anything at or above kMaxRecordingSize with kTooLarge. The worker then does one pass per channel and posts kWriteStep with the channel number.

This is why I can't simply add a single read over all channels, or other output formats. The reading, the scan's results, the file naming, the rate measurement and the writing are all tied to fields of the job and to helpers in this header (OutputName, MeasureRate, FitsHeaders, IsCountedVideoFrame). So I am splitting the conversion into stages, each with its own header: a recording reader, the channel scan, a conversion plan, and the writing through one muxer per file. The header comment lists that pipeline. The job becomes the owner of those stages. It keeps the reader, the scan, the results, the rates, the decoders and the atomics private. The owner gets only Running(), read_position(), file_size() and path(), plus const accessors for scan(), result() and channel_rates() once the worker is done. The stages get mutable accessors and are named as running on the worker thread. ConversionWorker becomes a friend so it can drive job_running_ and last_result_.

I could have kept OpenResult and just skipped the size check with a flag. But the reader now reports its own failures as a Status (kIsDirectory, kNotRegularFile, kCannotOpen), and mapping them back into a parallel enum would only duplicate them. So OpenRecording returns a Status, and the size limit becomes the max_recording_size option. It defaults to kMaxRecordingSize for the dialog, and 0 means any size for the command line. The check stays at "size >= limit", so a file of exactly 2 GB is still refused. A too-large file closes the reader again. A call made while the worker runs returns kInvalidArgument and changes nothing, just as kBusy did.

Some edge cases need care. The decoders live as long as the job, so a second conversion in the dialog scans with decoders as the first one left them. I am adding RenewDecoders, which does nothing while a worker runs, and SetDecoder, which destroys the previous decoder for the slot and takes ownership of the new one (null meaning an empty slot). Cancel becomes a non-blocking store, separate from CancelAndWait. The hold point for a channel now fires after that channel's first frame is written, because in a single read there is no per-channel pass to hold in. kReadStep is a new progress kind whose value is a bitmask of the channels being written, so ProgressText has to handle kinds 0..7.

Everything that read job fields directly has to move to the accessors: the dialog, the command-line tool, the scan (which now writes into a ChannelScan), and the tests. The removed helpers and scan constants need new homes, probably in the channel scan and plan/write headers. A shared ScanPool option lets jobs in a batch reuse decoding threads.

Tests should check the following. Each open refusal maps to its status code, with the boundary exactly at max_recording_size and 0 disabling the check. Opening while a conversion runs is rejected. ProgressText gives the right text for kReadStep. Both hold points still stop the worker at the right place. Cancelled files remain valid. A single read produces the same files and rates as one pass per channel.